The plot code pulls its per-plot settings types from the application's settings area. That ties the plotting layer and its tests to app code just to get plain data records. The plot settings should come from a neutral location that plots can depend on without depending on the app.

Right now TSettingsPlot includes PhasePlotSettings, SpectrogramPlotSettings, SpectrumPlotSettings, SurfacePlotSettings and TimeSeriesPlotSettings from app/settings. The other plot sources and the plot tests do the same. These are data records that the plots read, so the include path makes the plot layer reach up into app. I am moving the headers under records/ and pointing every include at the new path. ChannelCalibration, which TSeriesPlot now pulls from dsp, goes to the same place. I keep the contents unchanged. The point is the dependency direction, and aliasing the old path with forwarding headers would keep the old coupling alive.

Every includer has to move together. That covers THistoryPlot, TSpectrogram, TSpectraPlot, TSeriesPlot, TPhasePlot and the tests that use PlotTestSupport. Anything in app that still uses the old paths probably needs the same edit, so that still needs a search. The include directories in the build probably have to expose records/. The test is simply that the plot sources and plot tests build and pass with only the new paths. No app/settings include should remain under plots.